A web page can name an event queue of any length: whatever follows the last slash of a polled URI becomes a queue, and the helper keeps that name for as long as the queue lives. Polls whose queue name is past a fixed length should be refused with a 400, before any queue is created or any poll waits. The call should still be logged. Commands such as handshake must keep working whatever precedes them. Names up to the limit should behave as they do now.

Today WebGetRequestHandler takes the last segment of the raw URI as the name. It answers the handshake and killgame commands first. For any other name it logs "Polling queue", parks the request under that name, which creates the queue, and returns kAnswerLater. Nothing bounds the name except the request head limit. So a page can make the helper hold kilobytes of name per queue until the idle queue is cleaned up. I want a fixed maximum and a refusal above it.

The check belongs in the handler, after the command names are matched and before the Log and parked.Park calls. That way an overlong name never reaches the registry and never produces a polling log line. The handler's own "Got call" line is logged before this point, so it still records the request. Returning 400 lets the dispatcher serve its canned 400 page, the same as other bad input. I considered truncating or hashing the name instead. That would quietly merge distinct names into one queue, which a page could not detect. Refusing is simpler and visible. The header comment needs a sentence saying that names longer than the limit are refused.

The tests should pin down several things. A name of exactly the limit parks, creates the queue and logs its polling line. One more byte gives a 400 with an empty body, no queue and no polling line. Only the last segment counts: a 4000-byte prefix before a valid name is fine, while a huge last segment is refused. An overlong segment followed by /handshake still answers 200, because commands are matched before the length check.